A caller that changes the load-time conversion, crop or resize settings for a single load has no clean way to put the previous settings back afterwards. It cannot read the current values at all. Re-applying them through the existing set calls clears the error stack, so the errors from that load are lost. Callers need to read these settings and later restore them, without disturbing the load's errors.

Today the public header offers only setters for the load settings: RX_load_conversion_set, RX_load_crop_set and RX_load_resize_set. Nothing reads them back, so a caller that wants a temporary change around one load cannot save what was there. Calling the setters again to undo the change also resets the error stack, and that wipes whatever the load pushed. I want to expose the seven values (conversion mode, the four crop numbers, the two resize numbers) as one plain struct. Then a getter and a matching restore can treat them as a unit. Adding three more per-field getters and quiet setters would double the surface for no gain.

The getter is a pure query. It returns 1, or returns 0 with the struct zeroed before engine start, and it leaves errors alone. The restore must skip the error-stack reset. It must also apply nothing when a set call would reject the values, and it must not push an error in that case. It returns 1 only when the settings were put. I still need to check how each setter validates, so that the restore can reuse those checks without their side effects. Tests should cover these cases: a get-and-restore round trip; errors from a load surviving the restore; an invalid set leaving the settings unchanged and the stack empty; and the zeros returned before start.